Several GTK source files each define their own small deleter structs for GLib allocations: main loop unref, error free, g_free. The same cleanup logic is duplicated in several places. We want every file to use one shared set of GLib ownership helpers, so that releasing these objects is written and reviewed once.

In the main-window glue file, `loop_` is a `std::unique_ptr<GMainLoop, LoopUnref>`, where `LoopUnref` is a local struct that calls `g_main_loop_unref`. The icon platform code has its own `GErrorFree`, and the dialog code spells out `std::unique_ptr<char, GFreeDeleter>` directly. The shared GLib helper header already provides `GErrorPtr` next to the string owner. So the cleanest fix is to add a main-loop deleter and a `GMainLoopPtr` alias to that header, include `common/gtk/glib_util.h` here, and delete `LoopUnref`. That is better than leaving each file's local struct in place: one deleter per GLib type, kept in one header.

Nothing changes at runtime. The deleter still calls `g_main_loop_unref`, and `loop_` keeps its single-owner unique_ptr semantics. The same cleanup has to happen in the icon file, which moves to `GErrorPtr`, and in the dialog file, which moves to `GCharPtr` and drops its `gobject_ptr.h` include in favour of the GLib helper header. Beyond that, the existing build and GTK runs are probably enough to confirm that the loop is still created and released exactly once.